The program's Quit is only an ordinary menu command. It works only when the front window's bar carries the item and some action takes it, so a window like Preferences, whose bar has only an Edit menu, cannot quit. The desktop's request to end the program also bypasses the app's own Quit handling. Quit should be reachable from every window, including by its shortcut. The desktop's request should go through the same path. If no action takes the command, the program should still quit cleanly.

Today MenuItem knows only its name, caption, shortcut, enabling behaviour, visibility and child items. MenuCommands::Choose tries the front window's handler and then the application's handler, and otherwise falls back to standard editing. Nothing marks an item as "the quit item", so the platform cannot find it in the application bar when the front window shows a different bar. When the app registers no handler, nothing quits. I want to tag items with what they mean to the platform: plain, quit, preferences, or application menu. I use a kind on MenuItem rather than matching a name string, because names belong to the app while the meaning belongs to the platform. Preferences and the application-menu kind are carried now, but this platform has no application menu, so those items stay where their bar puts them.

MenuBar gets a lookup for the first visible item of a kind. It recurses into submenus and skips hidden items, so a hidden quit item does not count. MenuCommands then resolves Quit against the application bar. It runs the application's action and requests Application::Quit(0) unless that action returned true. The quit item's shortcut is matched when the front bar has no item for the keys. main sends termination signals through the same path. A test should check that the headless program still exits 0 on a signal.